A refresh can hang for an unbounded time when a server accepts the connection but never answers: the HTTP request just waits, and the refresh waits with it. Stopping a refresh is also not reliable. If the worker makes its first request just after the stop was asked for, that request is not cut off, and the stop waits it out. Requests should give up after a bounded period in which nothing arrives, without cutting off a slow download that keeps making progress. A stop should make every other thread's request fail at once until the stop is complete.

Today `Send` builds an `Exchange`, runs it on a helper thread or inline, and waits on `doneSignal` until it is finished or abandoned. Nothing bounds that wait. `Root()` opens the WinInet session with no time-outs of its own, and the wait has no deadline. A server that takes the connection and stays silent therefore keeps `HttpSendRequestW` or `InternetReadFile` blocked for as long as WinInet's defaults allow, and the refresh sits behind it. `Abandon` only reaches threads already in `threads` and exchanges already in `inFlight`. A worker that has not sent anything yet when `StopRefresh` calls `Abandon` is in neither, so its first `Send` after the stop goes ahead normally and `worker.join()` waits for it.

For the silence, I first give WinInet explicit connect, send and receive time-outs, including the data variants, on the root handle so that handles made from it take them over. That is the clean path. I don't trust it alone, because a blocked WinInet call may never return, possibly under Wine. The waiting caller therefore also watches the exchange itself. It waits in steps of `WatchStep` instead of indefinitely. When the exchange has made no progress for longer than connect plus receive time-out plus a margin, it gives up: it marks the exchange abandoned and closes its handles under `registryLock`, the same way `Abandon` does. The helper thread keeps its own `shared_ptr` and finishes on its own whenever its call returns.

I measure silence rather than total time, so that a large but steady download is never killed. The exchange records a `progress` time, guarded by `doneLock`. It is set when the exchange is created and refreshed after a successful `HttpSendRequestW`, after each redirect hop's `InternetOpenUrlW`, and after each non-empty chunk read. The waiter reads it while holding `doneLock` from the wait, so there is no extra locking. It releases doneLock before taking registryLock in the give-up step, even though the over predicate takes registryLock while holding doneLock.

One edge case is the inline path. When no helper thread can be started, `RunExchange` runs on the caller before the wait begins, so the watchdog cannot help there; only the WinInet time-outs can. I accept that, since it is the fallback case.

For the stop race, I add a registry-level `abandoning` flag and record the thread that called `Abandon`. `Register` refuses any exchange from another thread while the flag is set. That includes a worker's very first request, which was never in `threads`. The abandoning thread itself stays free to send. The flag must be cleared, so the transport interface gets a `Resume` with a default no-op, and `StopRefresh` calls it right after `worker.join()`. The interface comment should now say that other threads' Sends fail at once until `Resume`. Any other `HttpTransport` implementations and callers of `Abandon` probably still need a look to confirm that a no-op `Resume` is right for them.

Tests should pin down several things. A server that accepts and never replies must make `Send` return an empty response within roughly the silence limit. A response that drips in chunks, each arriving well within the limit, must complete even if it takes longer overall. After `Abandon`, a `Send` from another thread must fail immediately, while one from the abandoning thread still works. After `Resume`, other threads must be able to send again.